On POSIX, while a window or other added event source is open, the idle wait on a comm port wakes only for the line. Window events and timers are seen only because the wait is cut short, so they lag and the loop spins. Input on those other descriptors should end the wait right away.

Today the line endpoint's WaitForActivity polls only its own descriptors: the input, and the output when it is a separate descriptor or there is output to move. IdleWait therefore cannot let a window's descriptor wake it. To make up for that, IdleMilliseconds caps the wait at kLongestIdleWithSourcesMs whenever HaveEventSources() is true. That is a busy-ish loop that still delays events. The cleaner fix is to hand the caller's pollfds down to the endpoint and poll everything in a single call. So I add a std::span<pollfd> parameter to the abstract WaitForActivity, which needs <poll.h> and <span>. The documentation has to say that the revents of those extra descriptors get filled in.

Every implementation has to follow. The termios endpoint merges the two sets of pollfds into one poll and copies the revents back. When the line has hung up, it still has to wait on the extra descriptors and not sleep blindly. The in-process cable has no descriptor to poll, so it keeps the short cap, but only when it is given extra descriptors. CommPort passes the span through, and HandOverHeldOutput passes an empty one. A test should check that a readable source descriptor ends the port wait early, and that its revents reach the caller.